Moving through the message list with the arrow keys loads every row the cursor passes. With auto-read on, each of those rows is also marked read. Holding Down over ten unread messages therefore fetches and flags all of them. Only the row where the keyboard cursor comes to rest should be loaded and marked, and only once. A mouse click should still open its message at once. Folder navigation by keys has the same problem.

Today `messageSelected` runs on every `currentChanged` of the message list. It enables the reply and delete actions and then loads the record straight away. With autoReadAction checked, that load also emits `automaticFlagRequested`, so every row crossed by an arrow key costs a fetch and a read flag. `folderSelected` opens a folder on each move in the same way. I want to tell key-driven moves apart from clicks. While keys are moving the cursor I show a loading state and restart a single-shot rest timer; when it fires I open whatever is current then. Clicks and other moves still open at once. I use restart-on-move rather than simply throttling, because a throttle would still load some of the rows the cursor only passes over.

The loading code moves into its own routine that reads the current index, so the timer and the direct path share it. A column change within the same row must not reload anything.

The test fills a page with ten unread rows and sets the current row by code, which loads it and marks it read once. It then presses Down five times. Right after the keys, the request and read counts must not have grown. After the wait, exactly one more request must come, for uid 5, along with one read flag for uid 5. A further 300 ms must bring nothing more, which shows the timer does not fire twice.